The chart editor units for the navigator, select list, value formatting, custom shape (frame) editor, scroll-bar editor and chart editor panel exist now, but the program never runs their start-up or shut-down. Their classes are therefore not registered, so these editors and components cannot be found or used at runtime the way the other editor units can. They should be initialized and finalized together with the rest of the program's units.

The program's unit table, ProgramUnits, lists each unit by name with its initialize and finalize functions, which are probably run in order at start-up and in the reverse order at shutdown. The Rir editor units already listed there include the brush, pen, gradient, font and shadow editors and RirLegendScrollBar. The newer editor units RirNavigator, RirSelectList, RirFormatting, RirCustomShapeEditor, RirScrollBarEditor and RirEdit each provide an Initialize/Finalize pair, but nothing in the table calls them. RirEdit's initializer, for example, registers TChartEditor, TChartPreviewer and TChartEditorPanel through RegisterClassesOf. Until that runs, looking up those classes by name fails.

I'll add one entry per unit directly after RirLegendScrollBar and before the socket and comm units. That keeps the editor units grouped and means each one starts after the chart engine units and the other editor units it may use. RirScrollBarEditor is the clearest case, since it most likely builds on the legend scroll bar, and the screenshot fixture also initializes the legend scroll bar first. I'll add the six headers to the include block in alphabetical order. While doing that I'll move RirButtons.h after Chart.h so the engine includes stay sorted as well. Registering through the table is better than having each unit register itself from a static constructor, because all the other units already work this way and the table gives a fixed shutdown order.

The new screenshot tests run the initializer and finalizer of every new unit except RirEdit in their own fixture, so those calls are already exercised. A test of the table itself should start the program's units and check that TChartEditorPanel and the other newly registered classes can be found by name. After shutdown, it should check that they have been unregistered again.